When the library detaches while another thread is still inside a call, for example a reader waiting on its queue as the process exits, the shared block can be unmapped beneath that call. The identifier getters and setters, and the queue operations, must keep a valid block for their whole duration, or find no block if detach has already begun.

Today the Read, Write and Exchange helpers in this file call a local Ids() that fetches MappedSharedBlock() and then dereference the identifiers after only a null check. CloseSharedData unmaps the block and nulls the pointer. So a thread that has already taken the pointer can touch memory that has been unmapped, and nothing stops detach from running in the middle of a getter or setter. The queue code has the same gap: RingOf reads the block through MappedSharedBlock as well.

My plan is a scoped SharedDataUse that is held for the length of each call. It counts the call before it reads the detaching flag. CloseSharedData raises the flag before it looks at the count, and when the count is nonzero it leaves the block and the queue objects mapped. Each helper here builds one and goes through use.block(), and RingOf receives the use from the caller so the same use covers the whole queue call. Ids() is then no longer needed. A lock around detach would not work, because a reader can wait on its queue for a long time. The flag starts out true, so calls made before init find no block. A test should check that a call made after CloseSharedData returns 0 or does nothing, and that a getter running during detach keeps a valid mapping.